A running curl transfer ignores requests to stop the worker's work. When the pool shuts down, a download that is waiting on a slow or silent server keeps the thread busy until a time-out passes. That holds up shutdown or leaves the thread behind. A stop should end the transfer straight away and count it as a failure.

Today CurlTransfer pumps its multi handle on the caller's thread through Start and Fill. It looks only at curl's own completion and its time-outs. The WorkPool stop path is becoming a std::stop_source: Stop requests the stop and then joins the thread instead of detaching it. Work running on that thread therefore has to notice the stop, and the transfer is the place that can block for a long time. I take the thread's stop_token from WorkStop::Current() at construction. Start and Fill check it on every loop pass, and when a stop is seen EndIfStopped marks the transfer done with CURLE_ABORTED_BY_CALLBACK and a short message, so callers see an ordinary failure. Polling alone is not enough, because a curl wait can still sleep until its timeout expires.

So I register a std::stop_callback that calls curl_multi_wakeup. That is the one multi call allowed from another thread. The callback lives in an optional so it is only set once both handles exist. The destructor resets it before the handles are torn down, so no wakeup can hit a freed multi. A test should request a stop while the server stays silent and expect Start or Fill to return false well before the time-out.